The contract for moving a message into another folder only promises a fresh id when that folder already holds the same id. It should promise that a move never lands over an existing message there, so no message is silently lost when names collide.

Today the comment on `move_to` says the message keeps its id and flags, and gets a fresh id only when the target folder already holds that id. That ties the collision rule to the id alone. What actually matters is whether the message's name is already taken in the target folder. A message could probably land on another one's name even when the ids are not judged equal, and then overwrite it. So I am restating the contract around the real guarantee: the message never goes over another message, and it takes a fresh id when its name is taken there. Keeping its id and flags otherwise, and only finding the message when it is moved into its own folder, stay as before.

This is a contract change, so every implementation of `move_to` still needs a look to confirm it checks for a name clash before writing. A test should move a message into a folder that already holds a message under the same name. It should check that both messages survive, that the moved one has a new id, and that its flags are kept.